Several source files, including this test helper, contain lines longer than the project's column limit, so running the code formatter over them produces changes and any format check flags them. The code should be brought into line with the configured style so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

In this helper, a few statements run past the column limit. They are the `sim::SimHost::Create` call that loads the demo machine and part, the `std::count_if` over `host->Trace()` in `Completed()`, and the string concatenation that builds the message in `Why()`. Each is a single expression, so the fix is only where the line breaks fall. The same thing happens elsewhere: test fixtures, the cone benchmark, the headless runner, the wizard snapshot and the completion fixture all have over-long `SimHost::Create` calls, trace filters or error-message concatenations. I want to fix them all together, so the tree ends up clean with respect to the formatter.

I'll apply the formatter's own output instead of wrapping by hand. A hand-chosen break would probably just be undone, or changed again, the next time someone formats the file, and the noise would come back. That means accepting its choices even where they look a bit odd, such as the collapsed one-line lambda in `Completed()` or the hanging argument layout in the headless runner. Nothing semantic moves: the same arguments, the same predicate on `TraceEntry::Kind::Completed`, and the same text in `Why()`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.